When the history dialog is closed with changes, it saves the history file and a time-stamped backup copy. Each write reports its own failure as an error, so one save can bring up two error boxes. A copy that fails is also reported as though the save itself had failed. Only the history file's failure should be an error. A copy that cannot be written should get at most one milder notice. The materials, edge band, products and extra components catalogs should follow the same rule.

In showHistory, the local saveReported helper is called twice: once for historyPath and once for the FreeBackupPath copy under workingDir plus kind.backupStem. Each call makes the folders, calls kind.save, and on failure shows the "cannot save the file" error with that path. So a failed backup looks the same as a failed history save, and both can appear. I'll drop the helper and send both paths through one shared function that takes a save callback, the file and the backup. It writes the file and then the copy. The copy is written even when the file fails, which keeps the comment about preserving the user's edits true. It gives the error only when the file failed. If only the copy failed, it gives a single warning about backups not written.

A shared routine is better than tweaking this file's saveReported, because the catalog editors and the products save have the same pattern and should behave the same way. The lambda only captures kind and saved and forwards the path to kind.save. A test should check three cases. Both writes fail: one error naming the file, no warning. Only the copy fails: one warning naming the backup path. Both succeed: no message.